Changing levels over and over (as the demo's dialogs do) may leak objects: characters, bullets or particles that never get destroyed. There is no way to check this today. We want a test that compares the number of objects still alive before and after repeated level changes, so such leaks get caught.

Right now Object has a constructor and a virtual destructor, and the destructor only releases the sprite. Nothing records how many Object instances exist, so a test cannot tell whether reloading a level and re-adding the player frees the old ones. Sprite already reports a cache size, and Lua is gaining a count of open states. Objects need the same kind of read-only figure. I'll add a class-wide counter, an inline static size_t, so no separate definition is needed. The constructor increments it and the destructor decrements it. A public static accessor exposes it. Because every subclass goes through these two, characters, bullets and particles are all counted without touching them. Copying is already deleted, so no path creates an object that bypasses the count.

The header needs <cstddef> for size_t. This is plain, not atomic, which assumes objects are made and destroyed on a single thread. That still needs a check.

The test loads two demo levels in turn and adds the player each time. It runs the first round to warm the caches and records the object count along with textures, sprites and Lua states. After four more rounds, those figures must be unchanged. It should also assert that the object count after warm-up is above a small floor, so the check isn't passing trivially on zero.